After a large sheet's rows are sorted and compacted, the list keeps holding the memory its loose rows used. A freed pool block that sat in the middle of the heap stays resident, so memory use never comes down. Freed large blocks should give their memory back to the system right away. A caller that compacts rows also needs a way to empty a chosen block on purpose, so that block can be released.

Today every pool block comes from calloc and goes back with free, both in FreeBlock and in the loops in FreeAll and Clear. A block of half a megabyte freed from the middle of the heap probably stays resident, so compacting a sheet doesn't lower its footprint. I'll add a mapped flag to PoolBlock. Large blocks get pages of their own, and one static ReleaseMemory routes each block to unmapping or free. That keeps FreeAll, Clear and FreeBlock from each carrying the branch. A mapped block's capacity becomes the page-rounded length, so the whole last page is usable. That rounding is why huge sizes have to stay with the allocator: the rounded size must still fit in an int.

The row compactor needs to drain a block, so I'll expose GetCurrentBlock and ItemsInBlock. ItemsInBlock fills a caller's vector in one pass over the slots, in item order. A test should check, for an allocator-backed block size, a page-sized one and one that is not a whole number of pages, that ItemsInBlock matches GetBlockIndex. It should also check that never-stored and deleted items belong to no block, and that blocks emptied by moving their items are freed.